The exact "%.6f" rendering of doubles in the export value formatter is private to that file, while other writers, such as the dbf field writer, still call std::to_chars for fixed-point text and pay its cost on every number. I want a single shared fixed-point formatter that gives exactly the bytes std::to_chars gives, for any number of decimals, so every writer gets both the speed and the same output. The export formatters should also stop building text in a scratch buffer and copying it when no padding width is asked for. Output must not change by a single byte.

Today `FormatReal` relies on a local helper, `FixedSix`, which splits a double into its mantissa and exponent. It multiplies the mantissa by a million in 128-bit arithmetic, shifts, and rounds half to even on the exact binary value, which gives a sign, a whole part and six decimal digits. When the exponent is above 10, or the value is infinity or NaN, the helper gives up and `FormatReal` falls back to `std::to_chars` with `chars_format::fixed` and precision 6. In every case the text goes into a stack buffer and then through `PutRight`. `FormatInt` also builds its digits backward in a 24-byte buffer and pads by hand, and `FormatTenThousandths` always goes through a buffer and `PutRight`.

The arithmetic in `FixedSix` is sound, but it is hard-wired to six decimals and tied to this file. The dbf writer needs the same exactness for an arbitrary `f.decimals`, and it even retries with fewer decimals when a value is too wide. So I am moving the logic into the shared decimal module, which takes the number of decimals as a parameter and uses a table of powers of ten instead of the constant million. It offers a formatter that writes to a caller pointer, an unsigned-integer formatter, and a constexpr bound on output length. I could have generalised `FixedSix` in place, but then the dbf writer would depend on the export code. A shared base module is the natural home, and it already covers the rarely-hit `std::to_chars` fallback so callers don't repeat it.

With that in place, `FormatReal` becomes two short cases. For `width <= 0` it writes straight into `p`. Otherwise it formats into a buffer sized by the bound for six decimals and hands the buffer to `PutRight`. The fallback path used to put text in a `kMaxNumberChars` buffer, and the unpadded path now writes directly into the caller's space, so I add a static_assert that `kMaxNumberChars` is at least the six-decimal bound. That way a later change to either constant cannot quietly overrun. I apply the same split to `FormatInt`: when no width is given it writes the sign and calls the unsigned formatter, otherwise it builds backward and pads through `PutRight`. `FormatTenThousandths` gets a direct path too. It writes the whole part, a point, and two digit pairs for the four fractional digits, so a value like -5 still comes out as "-0.0005".

The edge cases are where the byte-for-byte promise can break. Negative zero, and tiny negatives that round to zero, must keep the leading "-" that `std::to_chars` produces. `FixedSix` took the sign from the sign bit, and the shared formatter documents the same behaviour. Halfway cases must round to even on the binary value, not on a decimal approximation. Subnormals and very small exponents must round to zero. Infinity and NaN must still give "inf" and "nan". In `FormatInt`, `INT64_MIN` needs the magnitude taken as `0 - uint64`, which I keep. The 128-bit product limits also matter: the shared helper refuses past 2^63, more than 19 decimals, or exponents above 10, and anything it refuses has to reach the standard library.

Besides this file, the dbf writer's numeric field formatting moves onto the shared formatter and sizes its buffer with the same bound. Other callers of `std::to_chars` for fixed-point text probably deserve a look as well. That module's build entry also needs adding.

Tests should compare the new output against `std::to_chars` over many doubles: random bit patterns, exact halfway values at six decimals, ±0.0, subnormals, values around 2^53 and 2^63, huge values that take the fallback, and non-finite values. Each should be checked both with `width` 0 and with a width wider than the text, so the direct path and the padded path agree. For integers I'd pin down `INT64_MIN`, zero and negatives with and without width. For ten-thousandths, I'd check negatives below one unit and the fractional zero-padding.